The image helpers offer two forms of Orient and Compose. One returns a fresh Image and the other fills a caller's Image. Keeping both means two entry points to document and keep in step, and the returning form hides the allocation. I want only the fill-into-out form to stay, with the header comments updated to match.

Right now the value-returning Orient is a thin wrapper. It returns `stored` untouched when the orientation is below 2 or above 8, and otherwise calls the out-parameter Orient. Compose is the same kind of wrapper around its out-parameter form. Resize has its own returning form too, but I'm leaving that alone. These wrappers allocate a new Image on every call, which works against reusing buffers between pictures. So I'll delete both wrappers from the source and drop their declarations from the header.

Once the wrappers are gone, one behaviour moves to the callers. Orientation 1 and out-of-range values used to come back as a copy, and the remaining Orient is documented only for 2..8. The header comment should say that orientation 1 needs no call and that `out` must not be `stored`. Any caller that used the returning forms probably needs rewriting to pass a reusable `out` and to skip orientation 1 itself, so I still need to look over the call sites. A test should check that each orientation from 2 to 8 gives the expected pixels, that 5..8 swap width and height, and that Compose centres the picture on the background.